The update engine hands its settings around piecemeal. Every step takes a logging flag as an argument. The keys, limits, till identity, release guard and run deadline sit in loose members. The engines built for dry runs, to list a release's documents or to look for digest refusals, are filled in by copying those members one at a time, so each new setting is one more copy to forget. I want the fixed configuration given once when an engine is made, and one run's state carried as a whole. A helper engine should then inherit a run completely except for what it deliberately changes, such as being silent.

Today the release path passes `loggingFlag` through `InRollout`, `InstallRelease`, `CheckReleaseFiles` and back into `UpdateFromManifest`, and `Log` checks it on every call. The other inputs sit in loose members: `m_keys`, `m_limits`, `m_documentsMayBeLocal`, `m_hasRunDeadline`, `m_runDeadline`, `m_tillIdentity`, `m_guard`. `ListDocuments` and `FindDigestRefusals` each build a second engine over a `SilentUpdateHost` and a `DryRunFileSink`, then copy members across by hand. The two copy lists already differ. The digest check copies the deadline pair, but the lister does not. Nothing in the code says whether that difference is intended or an oversight, and that is the kind of fragility I want to remove.

I will split what an engine is from what one run is. Keys, limits, till identity and guard are fixed for the engine's life, so they go into an options value given to the constructor. Logging, the deadline and whether documents may be local vary per run, so they go into a run context that the engine stores as `m_run`. `Log` can then consult the stored context, and the flag argument disappears from every signature. The host splits in the same way: download progress goes to one interface and events such as a deferred release to another. That is why the lambda in `InstallRelease` and the deferred report change shape.

There is a simpler option: keep the members and add a helper that copies them all into a new engine. It would still leave the flag threaded everywhere, and the copy would still have to be kept complete by hand. With the run carried as one value, a helper engine takes the caller's `m_run` and overrides only what differs. The digest check turns `logging` off. The lister also turns `logging` off and sets `hasDeadline` to false, which keeps its current behaviour of running without the run deadline. I will say so in a comment rather than leave it as a silent omission.

One subtlety is re-entry. The public `UpdateFromManifest` now takes a run context and stores it. `InstallRelease` currently calls it again after staging, and so does the path where the guard refuses or nothing is offered. If those calls went through the public entry, they would have to rebuild and re-store a context they already hold. So I will factor out a `RunOfferedMode` that uses the stored `m_run`, and the internal calls will go there. The `FetchRedirection` objects and `StageRelease`'s calls to `stage.Stage` read `m_run.hasDeadline` and `m_run.deadline` instead of the old pair.

Other parts have to move with this. The engine constructor changes, and so does every place that builds an engine, including both helpers, which now pass `DryRunOptions()`. I still need to check what those options carry. The old helpers shared the caller's keys and limits, and the digest check is meaningless without the keys. `CheckReleaseFiles` loses its flag and reports the refusal through the new decision path. The mode entry points and the single-file install take a run context too.

Tests should pin down a few things. The digest check must still run with the caller's deadline and never log. Listing must ignore the deadline. A till outside the rollout must download nothing and record `kNotInRollout`, with the percent falling back to 0 when the rollout text cannot be read. A guard that refuses the offered version must drop the stage and still run the offered mode. Finally, a run with logging off must write no log lines, even through the nested engines.